Every image save waits for the data to be flushed to disk before it replaces the target file. For throwaway output, such as the wallpaper image written for the desktop, that wait only adds latency. Callers should be able to skip the disk wait while keeping the atomic replace, so a failed save still leaves the old file in place.

Today AtomicFile::commit calls syncToDisk on the temporary file unless a write has already failed. Then it closes the file, checks for a close error and renames over the target. The sync is what makes the new contents survive a crash. For files that can simply be written again, it is pure cost. I'll add a durable flag to the AtomicFile constructor, defaulting to true so existing callers keep the sync, and store it in durable_. commit skips syncToDisk when the flag is false. It still closes the file and checks for errors, because some file systems (NFS, quotas) report a full disk only on close. So a non-durable save still reports write failures.

writeAtomically needs the flag passed through. encode takes it from options.durable, so the encode options need that field, which probably defaults to true. encodeTiffPage keeps passing true, because it rewrites an existing multi-page file the user cares about. The wallpaper caller then has to request a non-durable save, and that still needs a look. A test should confirm that a non-durable commit still replaces the target and still throws kWriteFailed on a close error, and that a discarded file leaves the old contents.